The Progress window copes badly with a long typing history. It reads the whole history file into memory and keeps every attempt in full, so years of practice or a million attempts make opening it slow and memory-hungry. The practice order also misleads. Short words look better only because they take less time, and one lucky best time skews a word's rank. The chooser and the table do not stay in step. Picking a word does not highlight its row. Once the typist has picked a word, the window never goes back to following the main window's word, even after practising. The record line is also drawn with no hint that it is rounded to tenths.

Today Form_Load asks appendFiles to read the whole history file into one QByteArray. History::forEach turns it into full Attempt objects, which WordsByFirstAttempt gathers into m_words. The bytes are dropped only after parsing, so for a moment the raw file and every parsed attempt sit in memory together. After that, each WordProgress still holds complete Attempt values, word text and mistake lists included. On top of this the window keeps m_totals and m_lettersMissed, and it patches them by hand in addToFigures. The totals are worked out once for the day of loading and then incremented. Probably that leaves "today" stale if the window stays open past midnight.

I want the window to hold one figures object and nothing else. I'll read the file in parts through a History::Reader that hands each attempt to ProgressFigures::add, so the file is never whole in memory. Each word then keeps a slim KeptAttempt instead of an Attempt, which is why the chart code moves to when() and to QList<KeptAttempt>. The figures also own the capped lists of letters missed and positions missed. So MistakesShown and the mid() calls leave the window, and showPositionsMissed stops recounting a word every time it is chosen. Totals become a question the window asks with today's date at the moment it shows them, not a running sum. The need order moves behind practiceOrder and nextToPractise. That puts the rule about pace per letter against the typist's good pace, rather than against each word's own best, in one place. chooseNextWord then only passes along the listed words.

The reader needs care at the edges. A part may end anywhere, even inside a line or a multibyte character, so finish() has to flush a last line that has no newline. If the read fails I reset the figures, so no partial history is ever shown. addAttempt already refuses to add to a history that could not be read. In addToFigures I must ask whether the word is new before calling add, because afterwards it always exists. I also call update() before filling the row.

For the chooser and the table, cboWord_Click will highlight the matching row, and clear the selection if there is none. That creates a loop. Setting the current index fires currentRowChanged, whose handler sets m_typistChose, and the window would stop following the main window the moment it followed it. So the handler returns early when the row's word is already the chooser's word. highlightInTable also leaves the index alone if the row is already current. Practising from the table or from the button goes through one practise() that clears m_typistChose before emitting practiseChosen. followWord respects the flag.

Records are stored in tenths while attempts carry hundredths, so the best point can sit just below the dashed line. The legend should say that rather than look like a bug.

Tests should pin down three things. Reading a history a byte at a time must give the same attempts as reading it whole. The need order must weigh slowness per letter against wrong letters, without favouring short words. The next-word choice should probably not keep handing back the same word in long runs. The benchmarks want history shapes that stress this path: many words, one word with a million attempts, and a new wrong position in every attempt. Those catch regressions in memory and time.